Today the programs have two separate ways of telling the user something. The widgets library has its own message boxes with Polish buttons, and the loader has a second copy with its own title and a stderr fallback. Rule code that has no windows cannot show a message without pulling in the widget layer, and a run without a display still defaults to message boxes. I want one prompt mechanism that needs only Qt Core and writes to standard error by default. Programs with windows should opt into message boxes, and a program should be able to set its own caption. Tests should keep scripting every prompt.

Right now the widgets namespace owns the whole prompt seam. It holds the Prompter interface with information, ask and error. It also holds a MessageBoxPrompter hidden in an anonymous namespace, a static pointer named current, and prompter(), which falls back to that hidden instance. The free functions showMessage, ask and showError(text) sit on top of these. The caption comes from defaultCaption: the one passed in, else the application display name, else the application name. The loader carries a separate MessageBoxPrompter with a fixed title from kApplicationTitle. Its ask sets Yes as the default button, and next to it is a StderrPrompter. So there are two interfaces, two sets of boxes, and slightly different behaviour between them.

The root cause is that the interface lives in a widgets file. Anything that wants to tell the user something has to link against widgets. The default is also hard-wired to message boxes, which is wrong for a headless run. The new header in platform/prompt already declares the interface, a StderrPrompter, prompter(), setPrompter, installedPrompter and setDefaultPrompter, all on Qt Core alone. So this file stops owning the seam. It keeps only the message-box implementation.

I am making MessageBoxPrompter a public class in widgets and not keeping it private behind a setter. That lets a program construct one with its own caption, which covers the loader's title without a second copy of the button code. The caption order becomes: the asked caption, then the caption_ given to the constructor, then the display name, then the application name. I am also taking over the loader's one real difference. When a Yes button exists, it becomes the default button. The escape button stays Cancel when there is one. useMessageBoxes installs a function-local static instance, with no caption, as the program default through prompt::setDefaultPrompter. The default stays separate from the installed prompter, so tests that call setPrompter sit above it. setPrompter(nullptr) then returns to whatever the program chose, not to stderr.

The header keeps the old names reachable with using-declarations for Answer, Buttons, Prompter and the free functions. That way callers that write widgets::ask or widgets::showMessage should still compile. showError(const std::exception &) stays here, and it probably still routes through the prompter. The scripted test prompter moves to prompt:: names and restores the previously installed prompter on destruction. Each windowed program now has to call useMessageBoxes at start, or it silently falls back to stderr. I still need to check every main. The loader needs a look too: it probably wants its own MessageBoxPrompter built with its title, registered as the default, instead of the captionless static one.

There are a few edge cases. With Buttons::Ok or OkCancel there is no Yes, so no default button is forced. With Ok alone there is no Cancel, but a box with a single button uses that button for escape, so closing the box returns Answer::Ok, as before. The static instance is created on the first call to useMessageBoxes, so calling it twice is harmless. The pointer handed to setDefaultPrompter must outlive every prompt, which a static does.

Tests should pin down several things. Without useMessageBoxes, prompter() is not a message box. After setPrompter with a scripted prompter and a later reset, the program default is back in place and installedPrompter() is nullptr. The caption order should be checked with an explicit caption, a constructor caption, and neither. A YesNo question should have Yes as its default button and no escape button, and YesNoCancel should escape to Cancel. The scripted prompter's record mode should let non-question messages pass while still failing on unexpected questions.